Whole HDLC messages on the transponder link (transponder, LCC, CI, data) never reach the traffic log or the site model's LCCs, both for what the tester sends and what it joins from received frames. The log cannot show proper HDLC message text, and the site model never sees LCC traffic. Both should happen, with periodic broadcasts and frames that carry no message code logged but kept from the site model.

This header is the listener interface for the comms layer. Today it has only default-empty hooks for frames and IP station events, so the transport has no way to hand a complete HDLC message to the receiver. I'm adding two virtual hooks with empty defaults, one for a sent message and one for a received one. With empty defaults, the other listeners don't have to change. Both hooks carry the LCC number and a timestamp. On the sent hook, a negative lccNumber marks messages the site model must not get, such as periodic broadcasts. On the received hook, a separate toSite flag covers frames without a message code, which are only logged. I pass ByteSequence, so this header needs its include.

TrafficReceiver overrides both hooks. Each one logs the message and then routes it to COBS's LCC through processHDLCMessage with ltRS232HDLC, skipping it when the number is negative, when toSite is false on the received hook, or when the site has no such LCC. The transport code that calls these hooks still needs a look. Tests should pin down three things: a negative number is logged but never routed, toSite false is logged only, and an LCC that doesn't exist is ignored.